Count Words today only writes totals into the Status log. Translators who quote from these counts need more than that. They need a quote analysis they can see, save and send. That analysis should give repeated words a reduced weight, set as a percentage of a new word. The weight should be settable in Setup and remembered between starts, with 30 % as the default. After a Count Words run the analysis should open next to the log. It should be possible to save it as a report, for example HTML, in a chosen format.

Right now CountWords hands a lambda capturing this to Start, and that lambda calls CountWordsRun with the host and the left selection. Nothing comes back out of the run. The only file dialog the shell has is the Status window's log save. It goes through Desktop::SaveFileName, which takes only an owner and a suggested name, so the "Save log" caption and the text-file filters are fixed inside QtDesktop. That is too narrow for a report that can be saved in more than one format and needs to know which filter the user picked.

I'll widen SaveFileName so it also takes a caption, a filter string, and an out-pointer for the chosen filter. The status() constructor then passes the same "Save log" caption and text filters it always used, with a null pointer, so the log save keeps behaving as before. The report save passes QuoteFileFilters() and a QString, and uses WithReportEnding to give the path the extension that matches the chosen filter. One general dialog is better than adding a second, report-only method to Desktop.

Start runs the lambda while CountWords waits, so I can capture by reference. The lambda fills a local CountReport and passes the current spnWeight value. Once Start returns and the run's input is dropped, I show the quote only if the report has drawings and the Status window exists and is visible. A cancelled or empty run therefore opens nothing. The save and message callbacks are parented to frmStatus_->quote() when there is one, otherwise to the main window. The save callback captures the folder by value, because Dir1 may move before the user clicks save. Warnings go through desktop_.Box built with MakeBox.

The weight has to persist. ReadSettings sets spnWeight from s.repetition_weight, and Guardar writes it back. The settings format grows to line 15, stored in percent, and anything outside 0 to 100 falls back to 30. Tests should pin down three things. Old twelve-line files must read as 30. Values out of range must read as 30. The weight must round-trip through FormatSettings and ParseSettings. It's probably also worth checking that a test Desktop can return a chosen filter and that the report then gets the matching extension.